The default values for the output format settings are written out twice: once as member initializers on ConfigFormat and again in a local table inside ConfigFormat::Load. The two copies can drift apart, so a missing key could load a default that differs from a freshly built config. Keep one source of defaults.

Right now ConfigFormat declares each setting with an initializer (Format "mp4", VSize "1920x1080", AVolume 100 and so on). Load then declares an anonymous const struct that repeats every field and default, and passes each one as the fallback to SettingsValue helpers such as Text. If someone changes a default in the header and misses the copy in Load, a file that lacks the key silently gets the old value. My plan is to move the fields and their initializers into a plain struct, FormatSettings. ConfigFormat inherits from both QObject and FormatSettings, so existing code that uses members like Format or VCodec keeps compiling unchanged. Load builds a const default-constructed FormatSettings as d, and every fallback then comes from the same initializers the members use.

QObject stays the first base, which moc probably needs. FilePath remains on ConfigFormat because it is not a format value. The other readers in Load keep the same names on d, so they need no edits. Save and SetFormat deserve a quick look, but they probably touch members directly. A test should load an empty or garbled file and check that every field matches a default-constructed FormatSettings.